The main window has no way yet to show the About box or the update offer, even though it now carries help, web links and a start-up check for an overdue visit to the maker's site. On the desktop both dialogs should open for real, and tests should be able to see that they were asked for.

The widget prompter today backs the shell-dialog interface only for Options, through AskModal on TOptionsDlg. The interface is gaining two calls that return nothing, showAbout with the web links and the version string, and offerUpdate with the web links and the settings. Its defaults do nothing, so without an override the desktop would show nothing at all. I override both in the prompter and run TAboutDlg and TupdateDlg modally, parented to QApplication::activeWindow() so they centre over whatever window is active. Neither returns a choice, so AskModal, which copies a choice back on OK, does not fit here.

The update dialog writes its check box through settings at every click and opens the page through links itself. That keeps the prompter thin, since it only passes those objects on. The declarations also go in the header. The test double records each About version in aboutVersions and counts updateOffers. Tests should pin down that Help/About passes the program's version, and that the offer comes at start-up only when it is due after UpdateOfferDays.